The printer app's device list offers only the tessal daemon on this machine. Daemons that announce themselves on the LAN over DNS-SD are never offered, so users cannot add them as printers without typing the URI by hand. Every daemon found on the network should appear, once each. Where its announcement already carries the Device ID and command set, that ID should be used without asking the daemon again. Listing devices should also work from the command line, with no server running.

Right now pa_find_daemons probes only the local daemon at TC_DEFAULT_HOST with a 1000 ms connect timeout and returns at most a single tessal://127.0.0.1 URI. list_cb then calls pa_device_query on every found URI to get its Device ID and reports a failure through err_cb. I want to go through find_daemons() as well and add each DNS-SD daemon whose URI is not already in the list, so the local one is not listed twice. Its info string is the make and model with the name in parentheses. If the record has both a device_id and a command_set, I build the full ID by appending "CMD:" plus the command set and a ";" terminator. Without a command set a driver probably cannot be matched, so in that case I leave the ID empty rather than pass on a partial one.

pa_found gets a device_id field, and the local entry sets it to empty. list_cb starts from f.device_id and queries over TCP only when it is empty, which saves a round trip per networked daemon whose record carries both the Device ID and the command set. pa_device_register has to move into main, ahead of papplMainloop, so the "devices" sub-command sees the callbacks without a server. Tests should check three things: no duplicate local URI, the exact ID string, and that a TCP query happens only for records missing either field.